When one browse lists the same folder twice, the "names that are not valid text" skip count is inflated. This happens when a folder is browsed on its own and also lies inside another browsed tree, or is reached through a link. Each folder's skipped names should be counted once per browse, and counted afresh on the next browse.

Today TLumigrid passes a plain counter to CollectFolderTree in BrowseOneTree and to BuildBrowseFileList in BrowseFileList. Each listing adds whatever it skipped to that counter. BeginBrowse resets SkippedNames_ and SkippedFolders_ only at the start of a browse. A browse of every browsed folder can walk the same folder twice, either because it is browsed of its own and also sits in another tree, or because a link reaches it by another path. Its bad names then get added twice. Deduplicating by path would miss links, so I identify folders by device and inode. The helper module now offers a CountedFolders set for exactly this. A folder that cannot be identified is still counted, which errs toward reporting.

In this file I keep two such sets, SkippedFilesCountedIn_ and SkippedFoldersCountedIn_. They are separate because the picture listing and the subfolder walk count different entries of the same folder. I clear both in BeginBrowse and pass them through to the two helpers. A test should browse a folder and then a link to it in one browse and expect each bad name counted once. After clearing the sets, the same browse should count them again.